The update check writes the version and download address from the server's reply straight into its "mise à jour disponible" line. Line breaks or escape sequences in those texts can split that line or send commands to the terminal. They should appear as visible escapes, while the update notice still receives the texts unchanged.

Today the line is probably built by pasting the peer's version and URL between fixed words, so a CR, LF, NEL or ESC/CSI sequence reaches the terminal as is. The HTTPS client side already renders peer text visibly, with escapes like \u000a and \u001b, and checks the result against visible_text. So I mean to reuse that same rendering for the update line rather than write a second escaper. Escaping only at the point of printing leaves the UpdateInfo handed to the notice carrying the raw texts. That keeps the notice free to show them its own way.

There are several edge cases. U+0085 and U+009B are two-byte UTF-8 C1 controls, so escaping has to work per code point, not per byte. The leading ordinary space stays unescaped. The version's white space, including CR, LF and NEL, must still be trimmed for the newer-than comparison only, so " 0.19.0\r\n\u0085" still reads as newer. The test pins the exact printed line and the untouched UpdateInfo.